The "... (N more lines)" trailer for truncated context is exposed as its own public helper, contextLinesLeftOut, even though only logContext uses it. Fold it back so the header's API stays small and logContext's comment states exactly what gets printed.

Right now contextLinesLeftOut builds the "... (%1 more lines)" string and is declared in the header. In this file its only caller is logContext, which prefixes it with p_sIndent and logs it at LOG_DEBUG when p_iMoreLines is above zero. Keeping it public invites other code to depend on formatting that belongs to logContext. I'll inline the QStringLiteral with arg(p_iMoreLines) straight into logContext. The condition, the indent and the log level stay exactly as they are, so the output doesn't change.

Other callers of contextLinesLeftOut elsewhere in the project still need a search before I drop the declaration. I'll also update the logContext comment to spell out the "... (N more lines)" text. A test should check that with p_iMoreLines of 0 no trailer is logged, and with a positive count the indent plus "... (N more lines)" comes out at DEBUG.